Today nothing stops a user from starting Skyfault twice in the same session. Both copies then fail systems independently and race each other when saving. A second start should find the running one, tell the user that Skyfault is already running, and exit without opening its own window. Another user session should not be affected.

Right now main sets the application name, turns off quit-on-last-window-closed, builds the platform transport and shows the main window. It never checks whether another copy is already running, so two can run together, each failing systems and writing the same files. I want the check to happen before the transport or the window is created, so a refused start touches nothing. The check goes through a scoped lock object in the settings layer. It is held for the whole of main and released when the object goes out of scope. I do not use a PID file, because a stale one would be left behind after a crash. If heldElsewhere() is true, I print the message to stderr and also show a QMessageBox, since a start from the desktop has no terminal. Then I return 1.

The lock is scoped to the user session. On POSIX that probably means placing it under $XDG_RUNTIME_DIR, and the Windows side still needs a look. The test should pin down several things. A lock the process holds itself does not report heldElsewhere. A second lock with the same name is refused. A lock with a different name is free. On POSIX, a different runtime folder counts as another session. Once the first lock is let go, the name is free again. Random names keep test runs from colliding.